When a call to the controller fails, the status message gives the transport's technical text, such as a libcurl "Operation too slow…" line, and the error kind. Users should get a plain sentence saying what happened: the controller didn't answer in time, couldn't be reached, or the connection was lost.

Right now RemoteError only carries the technical text and a kind_name(), which the comment says is shown beside the text in status messages. TransportError gets its text from the transport, and its kind comes from kind_of(CURLcode). The libcurl wording is meant for someone debugging the network, not for an operator. I want RemoteError to gain a virtual that returns a user-facing sentence. By default it falls back to text(), so error types with no better wording keep working unchanged. kind_name() stays, but it moves to the log.

The readable sentence depends on the CURLcode and the elapsed time, and those are only known in the HTTP transport. So TransportError takes an optional third argument with the sentence, and an empty one falls back to the text. The transport builds the sentence through QCoreApplication::translate. For a timeout it uses CURLINFO_TOTAL_TIME rounded to whole seconds, with a minimum of 1. Status display code probably needs updating to call the new method, which I still need to check. A test should pin down three cases: a dropped connection gives the lost-connection sentence, a slow answer gives the timeout wording with roughly the configured seconds, and a closed port gives "could not be reached".